When an LPC board is flashed through the command line, the test that checks the flash contents expects exactly the bytes of the input image. A flashed LPC image needs its reserved vector checksum set, or the boot ROM will not start the user code. The test should expect the image with that vector filled in.

Right now this test dumps the simulated board's flash after a CLI flash. It compares the leading bytes with the raw `image` for every device in its data set. For LPC parts that comparison is too strict, or even wrong. The LPC boot ROM only treats user code as valid when the reserved vector entry makes the vector table checksum come out right. A written image therefore has to carry that value, and the flashed bytes will differ from the source file in that one word.

Rather than special-casing the comparison or skipping LPC rows, I copy `image` into `expected`. For devices whose name starts with "lpc", I run `lpc::applyVectorChecksum` on the copy and assert that it succeeds. That reuses the same logic the flashing path probably uses, so the test pins down exactly the patched image. STM32 rows keep comparing raw bytes. The comparison length now follows `expected.size()`. I add the `logic/LpcImage.h` include.